The "limits" configuration section is only a placeholder today. Start-up creates it, but it has no rules. Requests are never refused and nothing is counted, so administrators cannot enforce per-user time windows, request quotas, download or upload quotas, or bandwidth throttling. The section should build its rules from the configuration and apply them per request. A rule should be able to block requests during its time window, refuse once its request quota is spent, hand out the remaining byte quotas as allowances, and throttle output to a byte rate. Counters should reset when a rule's window ends.

Right now LimitSection is an empty shell. update() does nothing. check_and_block only zeroes bytes_down and bytes_up and sets both allowances to -1, and it never refuses anything. update(connection) counts into no rules, and limits_reset clears nothing. The header comments say as much: the section exists only so start-up can create it in its place. The request road and the one-second timer already call these three entry points, so the work is to give them real rules and real counters behind the same interfaces.

Each rule has to be built from a subsection-0 entry by field position. I'll make it a Limit class deriving from RuleScope, so the group and profile matching stays the same as in the other filter sections. The fields I read are: block (4), template (5), the window parts in 6 to 10 as start and end tm_partial values, the download, upload and request quotas and the rate (11 to 14), time_mode (15) and an option bitmask (16). The bits are LIMIT_COUNT_CACHED, LIMIT_NOT_COUNTED and LIMIT_SHARED_RATE. For the window I can reuse in_absolutetimerange and in_alltimerange from misc_time, chosen by TIME_RANGE_SPAN or any other value. With no part set, the window is always active. I'll cache that as a `windowed` flag so applies() reads the clock only when some rule actually needs it. That's why there is a lazy Now helper instead of calling localtime for every request.

For locking, I considered taking the write lock around counting, since update and reset change state. But that would make every finished request wait behind the checks in progress. So the counters are std::atomic<uint64_t>, and both counting and clearing run under the read lock. The cost is that two requests near a quota can both pass a check before either is counted. I'll state that plainly in the contract rather than hide it. The counters saturate at their largest value instead of wrapping. A rebuild through update() recreates the std::list<Limit>, which gives fresh counters. That is also why Limit is non-copyable and why a list suits better than a vector: the atomics can't be moved.

Rate throttling goes through the client socket's write rate group. With LIMIT_SHARED_RATE, the rule owns one LimitGroup and holds one reference to it until it is destroyed. Otherwise each request gets a group of its own. The subtle case is leftovers. A rate group set by an earlier request on a kept-alive socket must come off when the current request is bypassed, when the section is off, or when the chosen rate is 0. Otherwise throttling outlives the rules that caused it. When several rules apply, the first rule's rate is taken, and any lower rate replaces it, including 0.

Refusals follow the other filter sections: FILTER "User Limits", REASON "Time Limits" or "Max Requests", the rule's template or else the built-in "blocked" or "maxrequests" page, TCP_DENIED, DIRECT and 403. The reply is sent only after unlocking. bytes_up starts at the known body size (Content-Length, or a body that was read whole) so that uploads count. update must consume the counts so a request is never counted twice, and a connection where no request arrived counts nothing. The socket and LimitGroup holder-count API in net/socket.h still needs a check, along with the request road's enforcement of the allowances.

Tests should replace LimitSection::clock to drive the windows: block inside versus outside a window, refusal when the request quota is reached, allowances equal to the smallest remaining quota, cached responses counted only with LIMIT_COUNT_CACHED, no counting with LIMIT_NOT_COUNTED, counters cleared by reset once the window ends, no double counting, and a stale rate group removed when a request is bypassed or gets rate 0.